The action implementation in the sound engine reaches every manager through the whole engine object, calling SxEngine().ObjectIndex(), SxEngine().RegistryMgr() and SxEngine().AudioMgr(). It therefore pulls in the full CSxEngine header just to find a node, look up a game object or stop pending audio. That couples low-level playback code to the top-level engine and widens the include graph. The action code, like the rest of the hierarchy code, should reach these managers directly through a light header, without depending on CSxEngine. Behaviour must stay exactly the same.

Today CSxAction::GameObjectOf, FindNode and Create, plus CSxActionActive::Execute, all go through SxEngine(). Each call is only a route to one manager. The object index is used for node lookup, for adding to the index and for walking the node table when pausing transitions. The registry gives the game object with an addref. The audio manager handles StopPending, PausePending and ResumePending on a selection. None of this code needs the engine as a whole, yet it includes sound/engine/CSxEngine.h, so any change to the engine's interface rebuilds it.

The dynamic sequence, the switch container and the hierarchy hooks use the same SxEngine().X() pattern. I plan to move them all together onto per-manager accessors declared in sound/engine/base/SxManagers.h: SxObjectIndex(), SxRegistryMgr(), SxAudioMgr(), SxPlayingMgr(), SxRTPCMgr() and SxStateMgr(). This is better than keeping SxEngine() and forward-declaring CSxEngine. A forward declaration would not let callers reach the member managers, and the engine header would still be needed wherever a call is made. Free accessors keep each call site to one short expression. The hierarchy hooks file also moves out of events/, which touches its own include path.

Every call should keep its arguments and meaning. The SxAllGameObjects early return in GameObjectOf stays as it is. The Create path still indexes an action only when id is non-zero. The m_masterResume flag still feeds ResumePending. The node iteration under params.flags[1] still walks the SxIndex_Node table. The accessors must return the same instances that SxEngine() held, not new copies. They also need to be valid at the same points in startup and shutdown, and I still need to check that in SxManagers.h and wherever the engine builds its managers.

Other includes in this file, such as CSxAudioMgr.h and the dynamic sequence header, stay, since the manager types are still used by name. A test should confirm three things. A created action with a non-zero id can be found through the object index. Stop, pause and resume actions still reach pending audio for the same selection. Pausing with flags[1] set still pauses transitions on every indexed node.